The per-frame motion and detail steps do more work than they need to. Each body builds four axis-angle rotations every frame, even though the axes and steps never change, and other per-frame work causes heap allocations. With many bodies this is wasted time and churn on every frame. The steps should allocate nothing per frame, and the motion must come out exactly as it does now.

Today the motion step calls turnNodeLocal four times per body each frame: once on the orbit node about OrbitAxis by orbitStep, and three times on the near node for pitch, yaw and roll. Each call builds a quaternion from an axis and an angle in degrees. All of those inputs are fixed at construction in the Body constructor, so I can build the turns once there. orbitTurn is the orbit rotation. spinTurn is the product of the pitch, yaw and roll turns, in that order, which matches applying them one after another in local space. I build each one the way Node::rotate(axis, angle) does, with FromAngleAxis and then normalise. That way axes that are not unit length, and negative steps, give the same orientation as before. The new members need the Quaternion header in Body.h. They have to come after the step members so the steps are set first.

The motion step then rotates by these precomputed quaternions, skipping the orbit turn when its step is zero and the spin turn when all three of its steps are zero. The allocation side of the work is in the steps themselves. A test should turn plain nodes axis by axis over many frames, using odd non-unit axes and steps of both signs, and check that the orientations agree within a small tolerance. A moon's derived position should follow its parent's orbit. A separate test binary should count allocations while the steps run.